The different places that ask a device what it is each set their own limit on a control request. The hotplug monitor checks an arrived device with 1 second per request, `list` and the history lookup use the link's open timeout of 10 seconds, and opening uses that same 10 seconds. A slow but healthy programmer can therefore pass one path and fail another. All of these paths should use one shared bound per request, grounded in USB's own limit.

Right now the hotplug monitor has a file-local kInspectTimeout of 1000 ms. Its comment assumes a programmer answers at once. Look passes it to transport.Inspect. Stop's comment relies on it to explain why joining the thread cannot hang for long. The command-line listing and the history code's FirstProgrammer pass LinkTimeouts{}.atOpen, which is 10'000 ms, to List. So the same descriptor, Microsoft OS descriptor and serial-number requests get 1 second in one place and 10 in another. I could simply raise the local constant. That would still leave two numbers to keep in step, though.

Instead I'm putting a single kControlRequestTimeout of 5'000 ms beside the transport types and documenting it as USB's limit for a whole request. The monitor loses its constant and uses the shared one in Look. LinkTimeouts::atOpen defaults to it, and the listing and history code pass it directly. The Stop comment has to name the new constant. It also means the worst-case stop latency now grows from one second to five seconds per request of the device being checked. That is acceptable, because a stop waits at most for one device's check to finish. A test could check that a device whose requests take longer than the old 1 second but less than 5 seconds is still announced on arrival.